In server mode, the "Rapporter" (reports) area is shown or hidden depending on whether the reports' table exists in the station's own data folder. The database actually lives on the server, so a station whose local folder lacks that table hides reports the server can serve, and one whose folder has it can show reports the server cannot serve. Visibility should follow what the served database holds.

Today ReportTableThere only looks for nmksql.dbf under DataPath with Folders::findFile, whatever the mode. In ServerMode that folder is not where the data lives, so the answer can be wrong either way. When ServerMode is on I want to ask the server instead, with ServerHasTable for NMKSQL.DBF. The menus call TAreaEnvironment::Current each time they open, though, and a round trip per opening is wasteful. So I keep the server's answer for a second in a function-local static, recording the ServerDataPath it was asked for. I refresh it when that path changes, when the timer has never been started, or once a second has passed. Outside server mode the local check stays exactly as it is.

Asking the server can now throw, for example on a broken connection. So the reportTable assignment moves inside the existing try in Current, next to LabDataWaiting. In quiet mode that catch already swallows broken-connection errors and rethrows anything else. A test should run in server mode with DataPath pointed at an empty temporary folder and check that acRapport is visible. It should then delete the NMKSQL files on the server side, wait just over a second, and check that the action is hidden, so that the cache expiry is covered as well.